USB3 cameras are awkward to use with the tool today. They can only be picked by serial number, not by the device GUID that identifies them. Opening one also uses the GigE-style access mode the caller asked for. USB3 cameras should be selectable by GUID and should open reliably whatever access mode is requested.

Right now selectCamera matches options.device against chSerialNumber. Failing that, when the string parses as an IP, it compares against nCurrentIp for devices whose nTLayerType is ZV_TLAYER_GIGE. A USB3 device therefore has only its serial as a handle. I'll add a third match: for ZV_TLAYER_USB3 devices, compare against SpecialInfo.stUsb3Info.chDeviceGUID. The transport check matters, because the SpecialInfo member is probably a union and reading the USB3 field of a GigE record would be meaningless.

In the CameraHandle constructor, any non-negative mode goes straight to ZV_ConnectDevice. Access modes such as read-only or control are a GigE concept, and a USB3 device is only opened exclusively. So for USB3 I'll force ZV_ACCESS_EXCLUSIVE rather than reject other modes, since commands like get or info may ask for a lighter mode and should still work. A negative mode keeps returning before connecting.

Tests should pin down selection by GUID, that a GigE record is never matched on the USB3 field, and that USB3 connects exclusively whatever mode is requested.